When a map file cannot be read during play, the error is reported through the DirectDraw error box, and after that the display stays broken. The display should come back so the frames that follow are drawn. This needs the world code to use the real display layer, not empty placeholder versions.

Right now the win32 pending-parts file defines empty placeholders for the display layer and frame presentation: InitDirectDraw, ReleaseDirectDraw, CreateSurfaces, CreateScratchSurface, ClearPrimarySurface, ClearBackSurface, a null g_backSurface and PresentFrame. Each one that returns a value only reports success. The matching header declares them itself. Any world code linked against these never touches DirectDraw. A map-file error that goes through ShowDirectDrawError, which probably releases the display, therefore has nothing real behind it to rebuild. I am deleting these placeholders. The header will include the real media display headers instead, so the world links against the actual layer. The real layer gains ReopenDirectDraw, which runs release, init, surfaces, clears and scratch in that order and releases everything again if init, surfaces or scratch fails.

I am not keeping the placeholders alongside the real code, because the two sets of definitions would clash. The test should show a map-file error through the world's box and check that the text and "DirectDraw Error" caption are shown once. It should then check that g_backSurface and g_scratchSurface are non-null, and that a presented red frame really reaches the window.